The sources and tests are not formatted consistently. Some lines run past the width the project now uses, while others are wrapped far narrower than they need to be. Short `if` bodies, `case` labels and one-line functions are spread over several lines in some places and kept on one line in others, and trailing comments in the same table do not line up. Every file should match the current formatter settings, so that running the formatter changes nothing and reviews show only real edits. No test or runtime behaviour should change.

In this test file the CLSID parsing cases carry trailing comments such as "either case", "no braces" and "trailing text", but the comments do not start in the same column. A row that is a few characters longer pushes its comment right, and its neighbours stay where they were. The `if (c.result == S_OK)` check around `EXPECT_TRUE(parsed == kClass)` takes three lines for a single statement. In the registry test, two lines run past the project's width: the corrupt-registry row with its "is corrupt: line 3: a quoted string is expected" message, and the `EXPECT_NE` on `registryProblem()` with its streamed message. Neither line was wrapped.

The cause is probably that the formatter settings moved to a wider column limit and now allow short `if` statements, `case` labels and functions to sit on one line. The files were never reformatted afterwards. The other files that change with this one show the same pattern. A switch in `DoVerb` gets one-line `case` labels. `setAnsiCodePage` collapses to one line. Wrapped conditions and an `EXPECT_EQ` call in the code-page test are joined, and an `EXPECT_TRUE` call is rewrapped. A packed coercion table is split so that each row sits on its own line. In this file I only need to follow what the formatter produces and not make a choice of my own.

I could hand-edit just the lines that look wrong, or adjust the formatter to fit the existing code. Neither holds up. Hand edits drift again on the next run, and bending the settings to fit the old layout would undo the style the project chose. Running the formatter over the whole tree keeps the result reproducible. The output only needs reading through to check that nothing besides whitespace and line breaks moved.

The edge cases are the ones where reflowing could hide a real change. The trailing comments in the case table must stay attached to the same rows. Each row's string literals, including the hex GUID texts, and the expected HRESULTs such as `CO_E_CLASSSTRING`, `S_OK` and the `makeHresult` values must stay exactly as they are. The `<<` message on the `EXPECT_NE` has to stay part of that same assertion when it is wrapped onto a continuation line. The collapsed `if` must still guard only the `EXPECT_TRUE`. The `EXPECT_EQ` on `CoCreateInstance` stays on one line, so it apparently already fits the width.

Nothing here needs a new test, because behaviour does not change. What I check is that the whole suite still builds and passes unchanged, and that a second formatter run over the tree reports no differences. That second run is the real proof that the files and the settings agree. If a check in the build already enforces formatting, it should now pass on this file without exceptions.